VAT rate import is too forgiving, and that books wrong figures without warning. In a VAT_R line, an all-zero rate group ends the reading, so any filled group after it is lost. A flag it cannot read is taken as taxed, and a rate that is not a number becomes 0 %. Each importer also reads rate texts in its own way, so " 23 " or "23%" can mean different things. Unreadable rates or flags should fail the document with an error that names the bad value. Every importer should accept the same rate spellings, and nothing should be saved with a rate that contradicts its amounts.

Today the VAT_R reader's Grupy walks the rate groups and stops at the first group whose fields are all zero. A line with 23 %, then an exempt group with 50.00 net and no VAT, then an all-zero group, then 8 % yields two groups, and the 8 % part disappears. The flag field is read leniently: "x" becomes 2, taxed. A rate field like "abc" reads as 0. The existing test pins all three behaviours down. None of them is a deliberate design. They are the default outcomes of a tolerant number parse and a loop that uses zeros as its end marker. The outcome is an invoice booked with missing groups or at a rate the source never gave.

I want one reader for rate texts that every importer calls. It accepts a percent number with or without "%", blanks around it, and a decimal comma or dot. It also accepts the words zw, np and oo in any case, and a reduced rate written as "za" plus a number. It returns the rate with its flag: 1 exempt, 2 taxed, 3 reduced, 4 not subject. Anything else returns false, or, in the throwing form, raises QzError with the message "Błąd: nieznana stawka VAT" and the value in quotes. The VAT_R flag field gets its own small reader. "0", "2" and "3" map to 2, "1" to 1 and "4" to 4, with blanks allowed, and any other value throws with the value named. I considered keeping the tolerant parse and only logging a warning. A warning that still books the document at 0 % is the very problem, so the document has to fail.

For the group loop, an all-zero group should be skipped, not treated as the end. A group with a real rate and zero amounts still counts. The loop should end only when fewer than three fields remain. A group with three fields left is still read, and its missing VAT field still fails.

The edge cases go into a table test. Empty text, a lone blank and a lone "%" must fail. So must "23x", "-1", "-23", "123" (above 100), "abc", "z w", a bare "za", "zax", "23%%" and "2 3". The accepted side covers " 23", "23 %", "23,00", "5,5", "0%", "ZW", " zw ", "NP", "oo", "ZA 8", "za8" and "za 5%". I reject a leading "-" or "+" explicitly, and non-finite values too, so a number parser's leniency cannot slip through.

As a last check before saving, I add a guard that returns a Polish reason, or an empty string when the line is sound. It flags a flag outside 1–4, a rate below 0 or above 100, and VAT of 0.005 or more on an exempt line, a not-subject line or a 0 % rate. The test should confirm that 23/23 taxed, 0/0 exempt and reduced 8/8 pass. VAT 23 at 0 %, a rate of -1, VAT 5 on exempt, 0.01 on not subject, flag 0 or 5, and rate 123 should all fail.

Other places follow from this. The MC importer's rate-id lookup should report failure for an unknown id instead of leaving a 0 % rate. An id with a trailing blank, such as "5 ", should map to the same 23 %. Its rates should also be checked against the invoice header sums. Those importers' own tests need the matching updates, and each importer's save path still needs to be checked for where the guard should be called.